When a record ID is passed for a record the table no longer has, GetRecNoByRecordID still returns a record number as long as the caller supplies a record buffer. It should return -1 for a missing record, so callers cannot mistake a deleted record for a live one.

Today GetRecNoByRecordID opens the index and tries to read the stored record. If that read works, it looks the record up using the stored bytes. If the read fails, it only returns -1 when RecordBuffer is null. Otherwise it goes ahead and asks the index for a record number using the caller's buffer. For a record that is gone, that fallback yields a position computed from a key the table does not hold. The stored record is also the right source for the lookup, because its key is the one the index entry is filed under, and a caller's buffer may carry edited fields.

I will make a failed ReadRecord return -1 in every case and always look up with the stored bytes. I'll keep RecordBuffer in the signature and mark it unused, because changing the signature would touch every caller. The header comment should say this. A test should delete a record and then call with a non-null buffer, expecting -1. A second test should pass a buffer whose key differs from the stored row and check that the number returned matches the stored key's position.